The thumbnail designer and the caption panel each build their own plain font combo box, filling it by hand from separate font lists. We want one shared font picker for both, so the menus look and behave alike and a chosen entry maps back to its stored font name.

Today this header declares the thumbnail designer's font control as a QComboBox, both in the fontPicker() accessor and in the font_ member. The constructor fills it by looping over ThumbnailDesignerLogic::fonts(). The caption panel does the same thing against render::fontChoices(), and its activated handler indexes back into that list with its own bounds check. I am moving both onto a kit::FontPicker that takes the list of names and answers storedName(index), which comes back empty for an invalid index. The caption panel then reads the name from the picker and returns early on an empty one.

In this header, a forward declaration in the kit namespace is enough, next to SliderRow and SwatchColorButton. The member and the accessor change type to match. The picker is probably still a QComboBox underneath, because the callers keep calling setSizeAdjustPolicy and connecting to QComboBox::activated. That means tests that use fontPicker() as a combo should keep working, though it still needs a look. A test should check that the thumbnail picker lists exactly ThumbnailDesignerLogic::fonts() in order. It should also check that storedName returns the matching name for a valid index and an empty one for an out-of-range index.